When a directory is refreshed over FTPS, the listing can arrive in several blocks. Those blocks are laid out on the control's listing threads, yet they all share one set of listing dates that RefreshFTPDir owns. Each block should be laid out on its own, so that the dates shown never depend on how the listing was split up or which threads handled it.

Right now RefreshFTPDir creates a ListingDates on its stack and publishes it through the file-level pointer listingDates, clearing it with a scope guard. FTPS1_DirListLines uses that shared object when the pointer is set and makes its own otherwise. The comment in RefreshFTPDir says the rows are laid out on the control's listing threads. If so, several blocks can work on the same ListingDates at once, with nothing guarding it. The control probably calls takeListedWork(true) in takeListing and in the plain-sink branch of finishData partly to keep that shared state in order, which stalls on pending thread work before anything is sunk. I could add a lock, but sharing the dates across blocks buys little. ListingDateScope already fixes the reference day for the whole refresh, so a per-block ListingDates should still agree with the other blocks.

So FTPS1_DirListLines will always build its own ListingDates, and the global and its setup in RefreshFTPDir go away. On the control side I'm dropping those two extra drains. The drain after handOffListing stays. I'm also dropping listingLine's unused ascii hint, since it now always checks with isAscii. I still need to check that nothing else relies on the drain order. A test should refresh a listing large enough to span several blocks and check that every row's date matches what a single-block listing gives, including entries with a year and entries without one.